The Updates pane in Preferences shows "version (build)", but today both halves hold the same value, and the updater compares against it too. The pane should show the running bundle's short version string and its build number, each taken from its own key.

Right now the PreferencesPaneContext fields version and build start out empty. The screen code that builds the context fills both from delegate.bundleVersion(), so the pane prints one value twice. The updater's currentVersion comes from that same call, and falls back to an empty string when there is no application. I want the context to default version to plat::Bundle::main().shortVersion and build to plat::Bundle::main().version. Then any pane context, including one a test makes, shows the running bundle's real values with no help from the delegate, and the screen can stop assigning them.

The updater should compare using shortVersion, because the feed probably names releases by their marketing version, not by build number. That default reads Bundle::main() when the context is built, so a test has to set the main bundle first.

The test should swap in a bundle whose version is "2.1" and build is "321", create the Updates pane from a default context, and check that both numbers appear in their own places. It should then put the original bundle back.